On QX-61/3, when the clock is set back an hour and the mains go off during the second run of that hour, no record shows that run. The event log still counts those stops inside the day. As a result the day row's stopped hours, operating time and flow errors add up to more than the day holds, and the record's flow error loses its place: the day row drops its "<E" mark while the hourly summary keeps Tmin. The day row should match the summary. Separately, a restart found ahead of the first hourly record needs the time that first reading was taken.

Today `DayStoppedHours` on this line is taken straight from `m.DayStoppedHours`. The stops from the log include those of the unrecorded second run of a set-back hour. That run lies beyond the day's rows, but its stops still compete with `hourly.OperatingHours` and the flow-error hours for the day's `DayHoursWithin(date)`. So the flow errors get squeezed out. The summary already gives the flow errors their room, so the two disagree.

I want the day row to drop only the overrun, and no more than the unseen hour could hold. First I find how much of the stops could belong to that hidden run. That is zero unless the hours were counted, `mline::ClockCorrectedOn(m, date)` holds, and `q.RepeatedHourRecords(date)` is zero, since a repeated record would mean the run was seen. Otherwise it is the stops, capped at one hour. Then I compute the overrun: operating hours (not below zero), plus tmax, tmin and tdt from `DayFlowHours()`, plus the stops, minus the day's hours. I clamp it between zero and the unseen amount and subtract it from the stops. Clamping the cut to the unseen hour means that in an ordinary day, or in a day whose excess has another cause, the stops stay as they are. The base hook's name, `StopsOfAnUnseenSetBackHour`, returns zero, so other lines are unaffected.

Separately, `RestartedBeforeTheHours` now has an optional out-pointer, `firstReadAt`. It receives the first hourly record's reading time, `first->DateTime + kHour`, so the caller can stamp the restart at that reading. It is written just before the return, whichever result is returned. It defaults to null, so existing callers keep working. The test should pin down that the summary's "17.50" time and "0.500" Tmin still hold, and that the day row now marks "<E".